Every PropDbAdd* registration call takes a trailing argument, and every caller in the codebase passes 3 for it. It carries no information, clutters every property-database definition, and forces the benchmark and probe code to copy the same magic number. Callers should be able to register fields with only the arguments that matter.

Everywhere I look, from the game entity databases (MtGame, GameGrid, AttrBase, RubeGen, MenuRoot, MtPowerGrid) to the test probe and the benchmark's SavedDb and BM_PropDbFindField60, every PropDbAdd* call ends in the literal 3. The trailing argument is uniform across strings, ints, floats, bools, vectors, colors and commands, so it probably no longer distinguishes anything. Rather than hide it behind a default value, which would keep a meaningless parameter in the signatures, I want to drop it from the registration API and update every call site.

In this benchmark file that means the name, the description and value fields in SavedDb, and the property fields in the find benchmark. Offsets, sizes and defaults stay the same, so the registered layout and the work being timed should not change. I still need to check the PropDb implementation for anything that reads the stored value, and confirm that the existing save/load and lookup tests still pass afterward.